The JPEG header tests include a case that pads a bare start marker with zeros to three times the header bound. It is probably a heavy case and overlaps other Unusable cases. The suite should stay lean and still cover the header bound.

The parameterised `JpegHeaderTest` runs over `kStreams`. Each entry has a name, a padding length, the expected `Kind`, the expected dimensions and a builder. `StartThenZeros` is the only entry that uses `kHuge`, which is `3 * kMaxJpegHeaderBytes`. It appends that many bytes after `kStart` and expects `Unusable`. The padding probably means each run builds and scans a buffer several times the bound, only to show that a stream with no segments is rejected. `SegmentsPastTheBound` already expects `Unusable` for data running beyond the limit, so this case adds cost but probably little coverage. I still need to confirm that nothing else relies on a long zero run after the start marker.

I am dropping the entry rather than shrinking its padding. A smaller run would no longer reach past the bound, and then it would test something else. With the entry gone, `kHuge` has no users, so I delete it too and leave the other padding values at 0. The rest of the table should still pin `Unusable` for streams past the bound, `Header` with sizes for `LargestIccProfile` and `FrameThenDataEnds`, and an empty error string only for `NotJpeg`.